The data analysis run has no test coverage for how it handles the record count and the open reply that Brimlode sends back. We need to pin down three cases. A count of 0 on a database that does have records should show no progress meter, yet the counter should still advance and the run should finish normally. A malformed count such as "12a" should end the run with a clear message and a database error status. An open that gets no answer should end the run as a Brimlode access error. Without these tests, a regression in any of these paths goes unnoticed.

The existing analysis-run tests check how a failed run ends. They check the message box texts collected by seam_, the status word, and that the listbox is empty, and then call ExpectCleanEnd. What they do not control is what Brimlode answers to each request. To test how the record count steers the run, I need to script those answers. The open reply, the count reply and the record walk each have to be chosen per case.

I'll build a small ScriptedServer class in the test file. It owns a real dde::DdeServer on commands::kService and commands::kTopic, calls Listen, checks the error string, and runs the server on its own std::thread. Its destructor calls Stop and then joins, so each scoped block tears the server down before the next one starts. I prefer a real server over stubbing the client side because the run then goes through the same conversation code it uses in production. The answer callback matches items by prefix for OPEN, FILTER and READ, because their arguments don't matter here. It matches exactly for kRecordCount, MoveTop("7"), MoveSkip("7") and Close("7"), since "7" is the handle the scripted open returns. Anything else gets std::nullopt, so an unexpected request shows up as a failure and is not silently answered.

The record walk is fixed at 25 records. MoveSkip answers "1" until the 25th skip, then "3". READ returns "value " followed by the skip count modulo 3. That gives three distinct values, which is why I expect NumItems to be 3 after a complete run. The skip counter is a std::atomic<int> because the callback runs on the server thread.

I want three cases. The first is open "7" with count "0". Records exist, so MeterShown should be false, CountText should read "25", the status should be "Processing Complete", and no boxes should appear. The second is count "12a". It should produce exactly one message, "'12a' is not a valid integer value", with the status "Database Access Error" and a clean end. The third is an open that answers nothing. It should produce the existing "Could not access Brimlode. Be sure it is running." message, the "Brimlode Access Error" status and an empty listbox. I must clear seam_.boxes before the third block, because the second block leaves its error box behind and Texts() would otherwise collect both.

The first case carries the main risk. A count of 0 must not be read as "nothing to do", and it must not lead to a divide-by-zero in a meter. I'm asserting that the meter stays hidden while the plain counter still moves. Whether the form code already behaves like this still needs a look. If it doesn't, the run logic will probably have to change along with the test.

The file needs new includes for <atomic>, <optional>, <thread> and dde_server.h. Nothing else in the existing tests should have to change. The previous test keeps its own final expectations for the access error and ExpectCleanEnd.